When a JPEG is encoded with different horizontal and vertical densities (for example `--dpi 300,150`), `decode` reports only one value, `dpi=300`. The `info` output shows the density as 300x150, so `decode` loses information. It should report both values, as `dpi=300,150`.

The test encodes camera.pgm with `--dpi 300,150` and a resources file. It then checks the summary line that `decode` prints. Today that line reads `dpi=300`. The `info` command for the same file reports "density 300x150 dots per inch", so the file does hold both densities. The decode summary is probably printing only the horizontal value. It should print both, in the same comma form the encode flag accepts, so the output could be fed back in.

The expected summary in this test becomes `dpi=300,150`. I still need to look at how the printing code handles equal densities. It could print a single number or the pair, and other decode tests may pin one form or the other. The decode API appears to be changing shape elsewhere. The demo now gets a plain `Image` from `DecodeJpegFile` and calls `EncodeImageToFile` directly, without the `AtomicOutput` wrapper. That file needs to stay consistent with whatever struct now carries the density to the CLI. The test should pin down the full summary line and that the resources come back byte-for-byte.